The test helper that waits for a condition spins the event loop in a tight polling loop, which burns CPU. The line tests also run with the port's default read timings, so they are slower than needed. The waits should block quietly until the condition holds or time runs out, and the test line should read on short intervals.

Right now WaitUntil starts a QElapsedTimer and loops. On each pass it calls QCoreApplication::processEvents with a 5 ms cap, and it returns false once the elapsed time passes timeoutMs. That polls constantly. QTest::qWaitFor does the same job: it takes a predicate and a timeout and returns whether the predicate ended up true. It also sleeps between event-processing rounds instead of spinning, so I'll hand the predicate straight to it. That lets me drop the QElapsedTimer include in favour of QTest. The std::function converts to qWaitFor's callable without trouble. One difference in timing: the old loop checked done() before processing anything, while qWaitFor also checks first, so an already-true condition still returns true immediately.

The test timings also need short port reads. Setting readIntervalMs to 5 and readTotalMs to 20 in FastLineTimings keeps the pump's reads from holding tests up.

The report window is also changing its refresh pacing in this round. Any test that waits on it should still finish well within the default 5000 ms. It's worth checking that the view tests still pass with the new waits.